The log-amplitude denoiser's per-frame gain step is too slow. For every bin of every frame it runs branchy scalar code: logarithms for the presence ramps, an exp/log pair for the mixed gain, a division by the noise power, and a double-precision running sum for the band mean. On top of that it copies whole spectrum and power rows between frames. This cost grows with frame size and channel count and limits real-time use. I want the same gains, up to float rounding, computed with vectorisable row operations and without the copies between frames.

Right now ComputeGains does everything in one scalar pass per bin. It sums the three refined rows and smooths across neighbours, clamping indices at the ends. It divides by noisePower and updates presence. It builds a double prefix sum in bandSum to get a mean over 2*presenceBandHalf+1 bins. Then, per bin, it evaluates two Ramp objects, each possibly calling log10, an exp for the odds, HalfExpIntegralExp with its early-return branches, and MixedGain with log and exp. Outside that pass, EstimateCleanPower shifts 2K floats with VecMove to drop the oldest refined row. ProcessFrame copies N+2 spectrum values and K power values into the delayed buffers every frame. None of this vectorises well.

I'll split the work into row steps. A smoothing step writes the a priori SNR into one work row and updates presence. A band step writes the band mean into another. A vector kernel in primitives then takes the rows plus a settings struct holding the dB bounds, largestAbsence, unlikelyPresence, floorGain and the table pointer and geometry, and produces the gains. Setup fills that struct, and UpdateNoise sets floorGain. All rows live in one work buffer addressed by row index. Divisions go away because UpdateNoise stores inverseNoise instead of noisePower. The copies between frames become swaps. The refined rows become an array of three vectors that rotate. Each channel owns its spectrum and power alongside the delayed pair, and the two pairs swap after the inverse FFT, which has already consumed the delayed spectrum.

For the band mean I don't want a float prefix sum. Its cancellation error grows with K, which is why the current code uses double. A double path would break the float vector pipeline. Instead I'll sum windows from doubling levels: pairs, then fours, and so on, picked by the bits of the width. Each output is then a short float sum with no cancellation. That needs one scratch row per doubling level. I'll give it four and add a static_assert that the band width stays below 2 << windowLevels.

Edge cases need care to keep results the same. In smoothing, the end bins substitute themselves for the missing neighbour. I'll write bins 0 and K-1 out explicitly so the inner loop has no clamps. For the band, the current clamp makes the first and last presenceBandHalf bins reuse the first and last full window. So I'll compute the K-2*half full windows starting at offset half, then fill the ends with band[half] and band[K-half-1], then scale by 1/bandWidth. HalfExpIntegralExp becomes a clamp plus an index capped at tableSize-2. At the top the result is then the last table entry rather than a literal 1.0f, so I need to check that entry is 1 or close to it. The end-bin copies gain[0]=gain[1] and gain[K-1]=gain[K-2] stay.

Other things must change with it. The header gets new members and helpers. Reset must zero the three refined rows and the new spectrum and power buffers, since swaps carry stale data forward otherwise. Setup must size both spectrum pairs identically so the swaps are valid. The ramp, odds and mixed-gain maths moves into the new primitive, which has to keep the current thresholds. These include zero odds when absence is not positive, the floor when p is below unlikelyPresence, the cap on v, and never dropping under floorGain.

Tests should compare the new gains against the current scalar formulation on noisy and tonal input, within a small float tolerance. They should check the band mean at both ends against the clamped-window definition. They should check that gains never fall below the floor and that large v reaches the table's top. Reset followed by identical input should reproduce identical output, and in stereo the channels should stay independent now that the spectrum buffers are per channel.